The bare WebKit program today gives us a floor for page load and memory, but nothing for the cost of a command round trip. Our app sends its commands as JSON POSTs to a custom scheme, with a cross-origin preflight, so we cannot tell how much of a call's latency is the engine itself and how much is ours. I want the bare program to be able to measure that floor: run a given number of batches of a given size of such calls, timed by the page, and print milliseconds per call for each batch as one JSON line, then exit.

Right now the program registers one scheme, `bare`, and `serve` answers it either with the fixed `page` string or with files under `--page-dir`. Every response passes through `answer`, which sets a Content-Security-Policy of `default-src 'self'`. The view loads `bare://localhost/index.html`, and `on_load_changed` quits on WEBKIT_LOAD_FINISHED unless `--stay` is given. There is no second scheme and nothing that measures a request. The only thing the program reports to the outside is that it has quit.

To get a floor that matches the app, the calls need to look like the app's calls. That means a POST with a JSON body and Content-Type `application/json`, sent to a scheme other than the page's own, so WebKit runs a CORS preflight. I'll add an `--echo BATCHES:SIZE` option. It registers an `echo` scheme as secure and CORS-enabled, and its handler sends back the request body. For OPTIONS it returns 204 with Allow-Methods, Allow-Headers and a Max-Age, so the preflight can be cached the way the app's probably is. Both branches set Access-Control-Allow-Origin to `bare://localhost`. I read the body synchronously with `g_input_stream_read` inside the handler. It should already be in memory, and an async read would add main-loop turns to the time we're trying to measure. A missing body just gives an empty reply.

The timing belongs on the page. The round trip a user sees runs from `fetch` to the parsed `json()`. A native clock would leave out the renderer side. The page clock is coarse, so I time whole batches of sequential awaited calls and divide by SIZE instead of timing single calls. BATCHES and SIZE reach the page through the query string (`echo.html?batches=...`), so the served page and script can be constant strings. The script comes as a separate `echo.js` from the same origin, and `serve` answers every other path with the page. That keeps the existing `default-src 'self'` policy valid for scripts. The policy only needs `connect-src echo:` added, and only in echo mode, so the other modes keep their exact header.

Getting the result out: the page writes a JSON string into `document.title`, and a `notify::title` handler prints it and quits. The handler skips titles that don't start with `{`, which covers the initial "echo" title and a null title. Errors go out the same way as `{"error": ...}`, so a broken run still ends with a line on stdout instead of hanging. Load-finished must not quit in echo mode, so the `stay` pointer becomes `stay || echo_batches`. I need `<cstdio>` for printf/fflush, and the flush matters because the caller probably reads the pipe right away.

Edge cases: a malformed `BATCHES:SIZE` yields NaN or zero. With zero batches the page prints an empty list. With zero size it divides by zero, and since JSON.stringify turns NaN and Infinity into null, those entries come out as null. The harness should send sane values. Without `--echo` the program must behave exactly as it does now: same start URI, same CSP, and no extra scheme registered.

A test should run `--echo 3:50` headless and check for exactly one stdout line parsing to `perCall` with three positive numbers, and that the process exits by itself. A second check: without `--echo`, the program still exits after load and prints nothing. Whatever benchmark script consumes this line probably needs updating too.